Web pages and movies laid over the GL view are drawn on separate paths today. The web page is drawn after the scene's visit by a custom event listener, and the movie is drawn in the video widget's place in the scene's order. Their stacking therefore doesn't follow the order the platform views were added. Both should be drawn over the scene in the order the GL view's platform views were added, still under the SDK's views, so overlapping overlays stack predictably.

Right now the web view wrapper registers an EventListenerCustom for Director::EVENT_AFTER_VISIT at a fixed priority of -1. It calls drawPage() from there, so it lands after the scene and before the SDK's view tree, which sits at priority 1. The movie, though, is queued from the widget's draw at its own global Z order, or at a huge constant in full screen. Nothing ties the two together, so a page and a movie over each other stack by accident of mechanism, not by the order their views joined the platform view.

I'll let the platform view drive it. The director asks the GL view for drawPlatformViews after the scene, and the platform view walks its subviews bottom to top and asks each shown one to queue its content. For the wrapper, drawPage becomes drawPage(Renderer*), handed to the WebView as a content-drawing callback in setupWebView. The destructor must clear that callback before removeFromSuperview so nothing calls into a dead wrapper. The draw listener, its priority constant and the EventListenerCustom forward declaration go away. Touches keep their listener at -999. A test should add a web view and a movie in both orders and check that the draw order follows addition. It should also check that a hidden view draws nothing and that a destroyed wrapper is never called back.